In the table repository window, the groups tab has an "Explore" button next to the double click that opens a single group. Pressing it should open an explorer on the whole tree with that group's folder selected, however deep the folder lies, and its users listed beside the tree. The repository window must stay usable while that explorer is open, and must not wait for it. Today the end-to-end journey never checks this, so a modal explorer or one that loses the selection could go unnoticed.

The repository journey already double-clicks "System Users" in the groups list and waits for `explorer()` to find an explorer on the folder. It then takes a shot and ends with `PendingAnswers()` at zero. That explorer stays open, so I close it with `CloseWindow` and wait until `explorer()` returns null. Otherwise a search for the next window could pick up the old one. I also extend the header comment so it names "Explore".

To find the new window I write a separate finder rather than reuse `explorer()`. I am not sure `explorer()` checks for a tree rooted above the folder, since the double-click view may be a narrower one. The finder walks `QApplication::topLevelWidgets()` and skips `repository`, `main` and hidden windows. It accepts a window only if it has a visible `QTreeView` whose `currentIndex()` reads "System Users" and has a valid parent. The valid parent is what shows the whole tree rather than a view rooted at the folder. The nesting depth itself is better pinned by the unit test, which moves the group under a new "Archive" node before clicking `btExplore`. That needs `<QTreeView>`.

After clicking "Explore" and finding that window, I expect `repository->isEnabled()`. The failure message says the repository waited for the explorer, which is exactly the modal behaviour to rule out. Then I wait until `TDriver::Grid` of that window is visible with more than zero rows, so the folder's users are really loaded beside the tree. I take a "group_explored" shot and close the window before `PendingAnswers()`, so no stray dialog is left open. The explorer the button opens still needs a look: it must select the node at any depth and be shown without blocking its caller.